The frames viewer handles a plain frameset and links with target='_top', but a frameset page loaded inside a frame of another frameset is not yet covered. In particular, a page whose <base target='_parent'> sends its links to the frame that holds its frameset must have those links replace that inner frameset in place and leave sibling frames untouched. A link whose target names no existing frame must load into the whole view. Real sites nest framesets this way, so these cases need to work and be checked by the frames self-test.

The frames self-test already shows a single frameset and checks that a link with target='_top' takes over the whole view. Nothing yet puts a frameset inside a frame, so the target lookup is only tested against one level of frames. A page in an inner frame that says <base target='_parent'> has to resolve to the frame in the outer frameset that holds its document, not to the top view and not to its own frame. A name that matches no frame at any depth also needs a defined result. Here that result is the whole view. The viewer code that walks frames to resolve targets probably needs a look so it searches the nested tree and knows each frame's parent.

I'll build the case from pages the test already writes. An outer.html splits into left.html and a frame named 'box' holding inner.html, which splits into up.html and other.html. up.html carries the _parent base and a link to single.html. Reusing left.html is deliberate: its link targets 'right', and no frame in this layout has that name, so it exercises the fallback without another file. Before clicking, I confirm the structure: two outer frames, and two frames inside the second.

The checks pin down what matters. After clicking the link in the upper inner frame, the viewer still has two frames, the second has none of its own, and the kSingle colour fills more than 400×400 pixels of that frame's rectangle. The left frame's capture has zero differing pixels from before, which shows the sibling stayed as it was. The failure message prints the frame counts and pixel total so a regression is easy to read. A PNG is saved for inspection. Then clicking the left frame must clear all frames and show kOther over more than 600×400 pixels.